Three end-to-end window tests (main window, help window, pro dialog) each copy the same block of code to check that a control sits at its twips position and size in pixels. Only the main-window copy allows extra height for drop-down lists. The check should live in one place, so the tests stay consistent and easier to read.

Each of the three tests does the same thing today. It takes childRect of the control, converts left, top, width and height with twipsToPixels at screenDpi, and compares each value exactly. Each file pulls in platform/twips.h and a using-declaration to do this, and two of them cache dpi in a local. The main-window test is the only one that branches: for DropDownList it checks that the height is at least the converted height and at most that value plus 4. That is because a closed combo field cannot be shorter than its font needs.

I'll add one helper to the shared fixture file, beside expectFixedSizeCentred. It takes the control, the four twips values and a height slack that defaults to 0. Left, top and width stay exact, and height gets a lower and upper bound. With a slack of 0 those two bounds collapse to the old exact check, so the help and pro tests behave as before. The main test passes 4 only for drop-down lists. A plain default argument is enough here; a separate overload or a flag for the drop-down case isn't needed. The twips includes, the using-declarations and the dpi locals then go away in the callers.